This file has drifted from the project's formatting conventions. One include is out of alphabetical order, and the operands of a chained conditional in PassChallenge are not column-aligned. The file should match what the formatter produces so that formatting checks pass and later diffs stay clean.

In this file, "engine/Challenge.h" sits between CallEvents.h and CallRecorder.h, so the include block is not sorted. In PassChallenge, the chained ternary that picks the status text has its "?" marks at different columns. The first two conditions ("!why.empty()" and "IsToneKey(ev)") are not aligned with each other either, and the third condition, which checks whether ev is 'b' or 'd', is longer still. I'm moving Challenge.h to follow CallState.h and padding the shorter conditions so that every "?" lines up under the longest one. That matches how the formatter aligns the ternary in SpokenNumber elsewhere.

This is purely whitespace and ordering, so behaviour doesn't change. The chosen strings are still why, "a wrong key", "the caller hung up" and "no key", and the headers are independent, so their order doesn't matter. I'm not hand-tuning anything beyond what the formatter would emit. No new test is needed. Existing challenge tests should keep passing, and a formatter check run over the file should report no diffs.